When a reader of the read-ahead rows stops early, the background reading thread must end even if it has already filled everything it may hold ahead and is blocked waiting for room. Today the test doesn't exercise that case, so a hang or an over-read there could go unnoticed.

The ClosedEarlyEndsTheReading test builds a ReadAhead over CountingRows with 100 * kBatch rows. It pulls ten rows with MoveNext and then lets the ReadAhead go out of scope. Afterwards it expects inner.at_ to be at most 4 * kBatch. Destruction happens right after the tenth row, so the background thread is probably still mid-read at that point. The test therefore never reaches the state where the thread has read its full allowance and sits waiting for the consumer to free room. That wait is the likely place for a close to deadlock, or to be missed, if the destructor only signals between reads. The reading code probably needs a look to make sure closing wakes a thread blocked on a full buffer.

I want to keep the test deterministic without hooks in the reader, so I add a short sleep before the scope ends. Fifty milliseconds should give the thread time to fill up and block. The test should then still finish, and it should still leave at_ within 4 * kBatch. That bound shows the thread never read past what it may hold ahead. The sleep needs chrono and thread includes, and the comment should say this case is now covered.